The back-up and restore screen cannot be translated. Every caption, accessible name, tooltip, folder-chooser title, confirmation question, retry prompt and drive or folder error on it is a fixed English literal, so a translation loaded into the program has no effect here. Sibling screens such as the main menu and the set-up page are being made translatable at the same time, and this screen has to match them.

The summary shown after a restore also builds its plurals by hand, choosing between "row" and "rows" and between "was" and "were". Translators need whole sentences whose plural forms they can give for their own language.

Today frmBackup builds all of its text with QStringLiteral. That covers the window title, the two instruction labels, the buttons and their accessible names, the "Choose a folder (F4)" tooltip, the progress and completion labels, and the titles passed to browse(). It also covers the replace-database warning in CmdRestore_Click with its "Restore files" caption, and the StorageError texts that ChDrive throws. None of these pass through Qt's translation lookup, so the extraction tool never sees them and a loaded .qm file changes nothing. The fix for most of them is simple: each user-visible literal becomes tr(...) in the frmBackup context.

Some strings stay untranslated on purpose. The object names, the "A:" default in the drive boxes, and the "\u2026" button text and width measurement are not language text. They keep QStringLiteral, in the same way the set-up page keeps its "AM" heading and "08:00AM" sample literal.

Composed messages need more care. The retry prompt in attempt() currently appends the literal ". Retry?" to withoutStop(e.message()). A translator cannot reorder an appended suffix, so I turn it into tr("%1. Retry?").arg(...) and the whole sentence becomes one unit. The e.message() text is already translated where it is thrown, since ChDrive's errors also go through tr. Any StorageError texts raised inside the storage layer are a separate matter I probably still need to look at. The messages with %1 for a drive or folder keep their .arg() calls. They move from QStringLiteral into tr with the same placeholder, and the non-Windows "no drive %1" message keeps its #if guard.

leftOutText is the awkward case. It lives in an anonymous namespace, not in a member function, so I call frmBackup::tr explicitly, which is the same approach frmSetup takes for its title(). The current sentence has five placeholders and picks "row/rows" and "was/were" by comparing leftOut with 1. That is English-only grammar. Qt's plural support handles this with %n and a count, but a single tr call takes only one count, and the sentence has two independent numbers: loaded.pages and loaded.leftOut. So I split it into two translatable sentences joined by a space. The first takes %n from pages, with %1 for the native source path. The second takes %n from leftOut. With no translation installed, Qt substitutes %n and leaves the "(s)" and "is/are" markers literally, so it is probably worth adding an English .ts with the numerus forms so the untranslated build still reads well. The wording around the server keeping one page per date stays as it is.

The callers of leftOutText are not in these hunks. I'll check that they only call it when leftOut is non-zero, because otherwise the second sentence would be wrong in any case. That behaviour does not change with this work.

For tests, I'd check that with no translator installed the window title, button captions and accessible names equal the old English strings. ChDrive on an empty string should throw "No drive or folder is given". A missing folder should throw a message naming the native path. The retry prompt should still read as the message followed by ". Retry?". For leftOutText, pages and leftOut at 1 and at more than 1 should give the right singular and plural once the English plural forms are loaded, and the native source path should sit inside the first sentence.